The memo editor accepts a NUL character, even though a body file ends at a NUL when it is read back, so the text after it would be lost without a word. Such text should be refused like any character Shift-JIS cannot hold. Today the refusal message also vanishes: the key release that follows a refused key clears the message panel straight away, so the user never sees why the typing was ignored. The message should stay visible. Typing into a read-only pane should not report refusals either.

Today `Storable` returns a plain `char32_t`, and 0 means "all storable". Because of that, NUL cannot be reported as the offending character. Yet `Utf16ToCp932` encodes NUL happily, and a body file with NUL in it is cut short when it is read. So I am changing the return type to `std::optional<char32_t>`. I'll search the view for `u'\0'` and return it when it comes before `firstBadAt`, or when the encode succeeded. That way the reported character is always the first bad one. `RefusedCharacterMessage` then has to cope with non-printable code points: it shows only the U+ code, so the panel line is not blank or broken.

The clearing problem comes from the key release, which clears the message panel after `refused` has fired during the key press. I'll add a private `Refuse` that records `pendingRefusal_` and then emits the signal. `keyPressEvent` resets that value, and a public `PendingRefusal()` accessor lets the release handler restore the message; that caller probably still needs wiring. `keyPressEvent` should also skip the check when `isReadOnly()`. Tests should pin down several things: pasted or composed text containing NUL is refused, the message survives the key release, and a read-only pane stays silent.